The test helper that reports this process's resident memory only works by reading /proc/self/status, so the idle-cost memory tests cannot build or run on Windows. Resident memory should also be measurable on Windows, so these measurements can run there too.

Today the header defines ResidentKiB inline as ProcessStatus("VmRSS:"), and ProcessStatus reads a key from /proc/self/status. That file exists only on Linux, so any test that measures resident memory is tied to POSIX. I want one declared ResidentKiB with a definition per platform in the source file. On Windows it calls GetProcessMemoryInfo on the current process and takes WorkingSetSize divided by 1024, returning 0 when the call fails, which keeps the header's rule of 0 when the value cannot be read. Elsewhere it stays the VmRSS lookup. Because the definition moves out of the header, ProcessStatus can sit behind #ifndef _WIN32 along with its fstream and string includes, and windows.h and psapi.h are included only on Windows.

The working set is close to, but not the same as, VmRSS, so the header comment should say what Windows reports. Linking psapi may need a check in the build files. The accepted-connection test then needs socket types and calls that also work with Winsock. ReceiverKiB still forks, so it stays POSIX only. A test should check that ResidentKiB returns a positive value and grows after a large allocation is touched.